MainForm currently holds all of the main window's logic in one class. The file commands, the entry panel, product editing, shop names, history, queries and help are each implemented as members of it, and they all share its raw state. Every feature can reach every other feature's internals. That makes any one of them hard to read, change or test alone. What I want is for each feature to live in its own place and own its own logic, with the main window reduced to wiring. The names the window dispatches to must stay the same, and behaviour must not change.

Today MainForm declares every handler of F_MAIN as its own member. MN_NEWClick, MN_OPENClick, LoadPriceBook, the save commands, RebuildProductList, the key-press rules, CheckAmountText, BTN_ADDClick, the shop-name menu commands, the history menu, the two queries and the help entries all sit together. Many of them touch private state directly: book_, currentFileName_, untitled_, saveDialogFolder_, and the helpers setCaptionPath, writeBookTo and showProductCount. The header also carries constants that only some features use: UntitledName, SettingsFileName, ShopListFileName and AmountWarning. Nothing marks which feature owns which state, so the file commands reach into the panel and the editor reaches into the document freely.

My plan is to make each feature a small class that takes the Controls, the UiServices and only the state it needs. The shared notebook state becomes one Document object holding book, fileName and untitled, owned by MainForm as doc_. The feature classes are EntryPanel, ProductEditor, DocumentCommands, History, ShopNames, Queries and Help. DocumentCommands takes the Document, the EntryPanel (for ClearEntryPanel) and a callback for recording a recent file, so it does not depend on History directly. saveDialogFolder_ moves into DocumentCommands because only the file commands use it.

The alternative the code invites is to keep MainForm as-is and split only the .cpp files by topic, which is already partly how the sources are laid out. But that leaves every feature with access to every member, and that shared access is the actual problem. Another option is free functions taking MainForm&, which has the same flaw. Separate classes with explicit constructor dependencies make the coupling visible.

I keep every handler name on MainForm as a one-line forward. The window's dispatch table looks handlers up by those names, so they must not change. SPD_SAGAKUClick moves from the editing group to the panel group and forwards to panel_. RecordRecentFile forwards to history_ with doc_.fileName. The accessors book(), untitled() and currentFileName() read from doc_. shopListFile() delegates to shops_ instead of concatenating ShopListFileName. lastShopIndex stays a public int on MainForm, and I document it as the by-shop query's last shop for the run. The feature members must be declared after c_, ui_ and doc_ so they are constructed with valid references. The declaration order among them also matters: panel_ comes before document_, which receives it. History and DocumentCommands refer to each other (history reopens files, documents record history), so I break that cycle with the callback rather than a direct reference.

Alongside this, the dirty flag becomes free functions over Controls (isDirty and setDirty with c_), since several features need it. Control names move to shared windownames constants in the fmain and frireki namespaces, replacing the scattered string literals and numbered(...) calls. The amount check moves to a price-field helper that reads the field and warns. Each .cpp switches its include from app/mainform.h to its own header. The MainForm constructor in its source file still needs a look, to build each feature with the right references. dirty() and setDirty() on MainForm remain declared, and their bodies probably just call the shared functions.

Tests should pin down that behaviour is unchanged through MainForm's forwards. New resets the caption to the untitled name and clears the dirty flag. AskSaveChanges returns false on Cancel and false after a failed save. CheckAmountText accepts an empty field, rewrites a valid amount in storage form, and refuses with a warning and focus otherwise. Opening a file records it in history. It would also be worth constructing a feature such as EntryPanel alone against fake Controls, since that independence is the point of the change.